Reading and writing large TIFF files does more copying than it needs to. Every strip is decoded into a temporary buffer and then copied row by row into the image, even when the stored rows already have exactly the layout the image uses. When a TIFF is written, the output buffer starts small and is regrown many times as it fills. Both cost time and memory on big scans. Reading and writing should avoid the extra copying without changing the pixels produced. Separately, YCbCr files that carry an extra sample should be refused with a clear message instead of being read wrongly.

Today `ReadPage`'s strip path always allocates `scratch` of `rowBytes * rps` bytes. It decodes each strip into it with `TIFFReadEncodedStrip`, zero-fills any short read, and then calls `UnpackRow` for each row to place it in the raster. For contiguous samples of 8 bits or more, and a `rowBytes` equal to `raster.Stride()`, that unpacking is probably a plain copy. I still need to confirm that `UnpackRow` does nothing else in that case, such as byte swapping or alpha handling. If it does, those forms have to stay off the fast path. When the layouts match, I can decode a strip straight into `raster.Row(y0)`. The rows in a strip are consecutive and the stride equals `rowBytes`, so the `want` bytes land exactly on rows `y0` through `y0 + rows - 1`.

The condition is `form.Bits >= 8 && !form.Separate && rowBytes == raster.Stride()`. Sub-byte samples need expanding, and planar data needs interleaving across planes, so both keep using `scratch`. For the stride check I compare against the raster rather than assume a padding rule. When the direct path applies I skip allocating `scratch` entirely, which is the memory saving on large strips. The zero fill for a short read now goes through the same destination pointer, so truncated strips still leave zeros in the raster rather than stale bytes. The last strip, which may hold fewer than `rps` rows, is already covered by the way `rows` and `want` are computed.

In `FormOf` I also refuse YCbCr pages that have an extra sample. I don't think the reading paths handle that combination correctly. Probably it would otherwise be taken as a plain byte layout and copied through untouched, so a clear `Error` is better than wrong colours.

For `EncodeTiff`, the output vector grows as libtiff writes into memory, and each growth may move the whole file. Before opening, I add up `Bytes().size()` of the first page and all later pages, add 1 MiB for tags and headers, clamp the total to `LargestTiffFile()`, and `ReserveLarge` that amount. A compressed file is seldom larger than the raw pages, and when it is, growth still works as before, so the reserve is only a hint.

Tests should check that 8-bit and 16-bit contiguous strip images decode to the same pixels as before. They should cover a short final strip and a truncated strip that must come out zero-filled. They should confirm that 1-bit and planar files still decode correctly. A YCbCr file with an extra sample should give the new message, and multi-page encode round-trips should be unchanged.